Messages shown in the app's message boxes wrap long lines early. A sentence meant to sit on one line gets broken in the middle, so multi-line messages become hard to read and look untidy. Each line of a message should stay on one line, and the box should widen to fit it. The box still should not grow past a sensible part of the screen.

Right now QtDialogs::message builds a QMessageBox and adds the OK button, plus a cancel button when one is asked for. It sets the default and escape buttons and calls exec. Nothing controls the width of the text, so QMessageBox picks its own width and wraps long lines early. The fix I have in mind fits this file only. I want to find the box's text label by its object name, "qt_msgbox_label", and measure every newline-separated line of the shown text with the label's font metrics. Then I set the label's minimum width to the widest line plus a couple of pixels. I prefer this to hard-wiring a fixed width or forcing the text onto one line, because it adapts to the actual text. The label lookup depends on a Qt internal name, so if it is not found I simply do nothing and the default layout stays.

The width needs a cap. I cap it at three quarters of the available width of the box's screen, or 800 when there is no screen. Past that cap, very long lines still wrap. This needs the QLabel and QScreen headers. The call has to come after the buttons are set up and before exec, and it has to use the same text the box displays. A test should check that a message whose longest line fits within the limit gets a label at least that line's width. It should also check that an overlong line is capped at the limit, and that a box with no matching label does not crash.